Grid painting measures the width of every cell text from scratch on each paint, through the painter's font metrics. The same strings are measured over and over while scrolling and repainting, and that adds up on large grids. Widths should be remembered across paints of a grid. They must stay correct when the font, the pixel size, the DPI or the bold/italic style changes between or within paints.

Right now TQtCanvas::TextWidth calls painter_.fontMetrics().horizontalAdvance(text) every time. The canvas is built fresh in each paintEvent, so nothing it measures outlives a paint. The grid repaints often and draws mostly the same strings, so a cache has to live somewhere longer-lived. I'll give the grid widget an owned cache and pass a pointer into the canvas constructor. Keeping it optional, with a null default path, means other canvas users measure directly as before. The header needs the canvas include for that member.

Correctness depends on the key. Within a paint the style is switched with SetFontStyle, so the cache keeps a separate width table per style_ and looks up by text in the current one. Across paints the base font or the device's logical DPI can change. On construction the canvas tells the cache which font and DPI are current, using 0 if the painter has no device. If either differs, all per-style tables are cleared. A test should share one cache between two paints and compare every width against a fresh QFontMetrics. It should cover the same font twice, a font that grows, and bold in the second paint, and repeat a string so the cache is actually hit.